Two test files each carry their own identical copy of the helper that builds a compressed settings file the way JUCE writes one. If the trick inside it ever needs changing, both copies have to be edited the same way, and they could drift apart. The tests should share a single definition.

The StandaloneAppSettings tests and the settings-manager tests each define `compressed` in an anonymous namespace. It gzips the bytes at level 9 with GZIPCompressorOutputStream, removes the two-byte zlib header, and puts a fixed seven-byte prefix in front. That prefix is a zlib header followed by an empty stored block. It places a zero byte right after the header, which stops a plain-text look at the file, while zlib still reads the same stream. This is exactly the sort of subtle detail that should live in one place. I'm moving the function into a shared test header, CompressedSettings.h, under a `settings_testing` namespace. Each file then pulls it in with a using-declaration, so the call sites don't change.

Because the body stays byte-for-byte the same, the tests should behave as before. I'm leaving the file-specific builders, applicationFile and propertiesFile, where they are. I still need to check that the new header is reachable from the test include paths. Since the helper is defined in a header, it has to be inline, otherwise linking the two test files together would give duplicate symbols.